With COMMUNITY LABEL_PROPAGATION=1, the OUT_COMM_LINKS data set comes out empty. Today only the modularity levels write community links, so a label-propagation run gives communities but no record of how they connect. That data set should list the links between the final label-propagation groups the same way the modularity levels do. There is one row per pair of groups, with the lower id first and the pairs in ascending order. Each row sums the weights of every link between the two groups, including links that the light-link rule kept out of the sweeps. When one group takes every node, there are no rows.

Right now `labelPropagation` copies `net.label` into each node's `comm` and ends by calling `StoreLabels(a, result, countOf)`. It never touches `result->commLinkFrom`, `commLinkTo`, `commLinkWeight`, `commLinkCount` or `nCommLinks`. So when the user asks for OUT_COMM_LINKS, the writer gets nothing for this level. The existing end-to-end test even expects zero rows and says community links come from the modularity levels only. I want the label-propagation level to carry the same link summary.

The weights have to come from the graph itself and not from `net`. `PackLinks` keeps only the active links, and the light-link rule leaves some of them out. A bridge of 0.1 next to cliques of weight 2 never reaches the sweep, yet it must still add to the group-pair weight. So I walk every node's `refs` through `MemLinks` and read `links.weight(j)`, which is 1.0 when the graph has no weights. Each undirected link turns up from both of its ends. I keep it only when `comm[i] < comm[other]`. That counts it once, puts the lower id first, and drops links inside a group in the same test.

I make two passes. The first counts the links and the second fills a `Pair` array allocated with `ArenaArray` on the function's pool and arena, so the temporary storage goes wherever the rest of label propagation puts its scratch. Then I sort by (from, to) and fold equal neighbours together, summing their weights. A hash map would also work, but it gives no order, and the sort hands me the required ascending order directly. The results go into the three result arrays through `qvmRealloc` on `result->pool`. I size them as max(distinct, 1) so there is never a zero-byte request. Each pointer is stored back as soon as its realloc succeeds, so a later failure leaves nothing dangling, and I return QV_NOMEM. Last, I set `commLinkCount[0]` and `nCommLinks` to the distinct count. I read the groups from `result->nodeComm[0]`, which `StoreLabels` has just filled, so the new step runs only after it returns QV_OK and only when `a->parms.commLinks` is set.

For edge cases: when a single group takes every node, the count is zero and the rows are empty, and the max(…,1) sizing covers that. Several links between the same two groups sum into one row. With three or more groups, every connected pair gets its own row in order.

The tests should check the exact rows, as level, resolution, from, to and weight, for both THIN and FULL internal formats. The cases should include a plain bridge, a sub-threshold bridge together with a heavier one (0.1 plus 0.5 giving 0.6), a third group joined by a light link, and a fully merged graph with no rows. They should also check that no warnings appear. The old expectation of zero rows in the one-level test becomes the single link between groups 0 and 1. Whether the writer needs any change to accept links from this level still needs a look.